Today a check of a stream that holds no picture passes: an empty file, a file of bytes with no start code, /dev/null, or junk that is too long for the start-code search all exit 0 and print PASS or a passing JSON with pictures 0. The only hint is a stderr warning that no picture was checked. That is misleading for scripts and users who trust the exit code. I want such a run to end as its own outcome, "No picture was checked". It should exit 2, not 0, and print that outcome on stdout in both text and JSON form, with nothing extra on stderr.

Right now the hostile-input tests show the behaviour. The empty file, the file of a million non-zero bytes and /dev/null all come back with exit code 0. The text run prints PASS plus the buffer_size, initial_fill, bit_rate and frame_rate lines, and the JSON run prints pass_json(0). Stderr carries the fixed line "Warning: no picture was checked". The junk-before-stream case is the same when the junk pushes the stream past the search limit: exit 0, a passing verdict with zero pictures, and stderr holding the lost-stream message followed by that warning.

The cause is that reaching the end of input counts as success no matter how many pictures were seen. The zero-picture case is only caught later as a side warning. Checking nothing is not the same as checking a stream and finding it compliant. A pass with pictures 0 lets a broken pipeline or a wrong file name go through CI unnoticed.

I could keep the pass and only raise the exit code. But then the stdout verdict would still say PASS, which contradicts the exit code. So I make "no pictures" a distinct outcome with its own name, no_pictures, and the message "No picture was checked". The text form replaces PASS with that message and keeps the four settings lines. The JSON form keeps the usual fields (buffer_size 100000000, initial_fill 90000000, bit_rate 100000000, frame_rate 25.000, passes 1, reads 1, pictures 0), so tools that parse them keep working. Exit code 2 is the usage-class code the CLI already uses for input it cannot work with. The stderr warning goes, since the verdict now says it. The same outcome should reach the curve command, which today warns and carries on with frame rate 0 when there are no pictures. It should report the message, in JSON or text, and exit with the usage code. Its fallback for an unknown frame rate then no longer needs the empty-bits special case. The GUI should show "No picture was checked" as an error box rather than a pass.

Edge cases: the stream just inside the search window, at 7,999,998 junk bytes, still finds its 16 pictures and passes with exit 0. Only the runs where the stream is lost become no_pictures. In both branches stderr still holds the lost-stream message, and that message must stay because it explains why nothing was found. A device such as /dev/null behaves like an empty file, while a directory stays an error. Piped input of all zeros should also end as no_pictures.

Other code needs a look too: wherever the verdict is formatted, and the outcome_name table, which the curve command also uses to print the outcome. There are probably other callers that read a zero-picture result as Pass.

The tests should pin the exact stdout for the text and JSON forms, exit code 2 and an empty stderr for the empty, junk and device cases. For the search-edge loop they should pin exit 0 with pass_json(16) on the passing side, exit 2 with the no-pictures JSON on the losing side, and the lost message alone on stderr in both. I rename the tests from "Passes" to "Ends" with no picture checked, and replace the old warning constant with the expected JSON verdict.